When a circuit has a user-defined element, simulating or fitting rewrites the Re and −Im formula texts during preprocessing, but the edit fields keep showing what was typed. The fields should show the rewritten formulas after Simulate Model and after a fit ends, so users see what was actually evaluated.

In SimulateModel1Click I sync settings from the widgets, call simulate(ws_), and then only handle the message. simulate preprocesses the formulas into local copies, so neither the settings nor reFormula_/imFormula_ ever learn the rewritten text. The fix is for the simulation outcome to carry the preprocessed pair. When it is present, I write it back into ws_.settings.reFormula and negImFormula and set both fields. I do this before the message check, so that even a misfit or a bad fixed value still shows the rewritten text. Because the outcome carries the pair, the result comes back without simulate having to mutate the workspace.

For Button3Click, the fitting path probably already stores preprocessed text in ws_.settings, though that needs a look. After refreshTable I just push the settings into both fields, whatever the fit's end state. A test should confirm that simulate reports "P1*2" and "-1*w*1" for inputs "p1*2" and "-w*1".